The test "SeveralClientsAreServedWhileALongRequestRuns" depends on timing. It starts a request that sleeps for a fixed 4000 ms, then assumes that request is still running while eight other clients get their answers. On a slow or busy machine the sleeper can finish too early or can still be queued when the others are sent, so the test becomes flaky. The test operator plug-in needs a request that keeps running until the test itself lets it finish, so the test decides how long it lasts instead of a fixed sleep.

Right now AgentTestOperator offers echo, progress, sleep, fail and settings. Only sleep runs for a long time, and only for a fixed number of milliseconds that QXLWaiter waits out. The test runs "sleep ms=4000" and then checks with waitpid WNOHANG that the request is still alive after the eight other clients have finished. That check fails if the others are slow. Nothing confirms that the sleeper is inside its operator before the other requests go out. A longer sleep only moves the race. What I want is a request the test ends itself. So I am adding a "wait" method that takes a "file" parameter. It first reports the progress "waiting", which tells the test it is running. Then it polls stat on that path every 10 ms, up to 6000 times, roughly a minute, so a broken test cannot hang the agent forever. It answers "found" with 1 or 0.

I register it in the method table next to sleep and update the header comment. The test needs to change as well. It starts "wait" with a release file inside the test directory. It polls the qxlctl output until "progress 0% waiting" appears. It sends the eight clients, then asserts the waiter is still running. Finally it creates the release file and expects exit code 0 and found=1. If the file never appears, the method times out and answers 0, which makes the failure visible.